TForm1 holds too much state directly. That includes the Modbus component and its settings, the converter's register layout, and the bookkeeping for unsent edits. Tests reach into all of it. The window should only be the view. Link handling, converter data and edit tracking should each live in their own object so they can be tested and changed separately. The existing tests should still hold against that structure.

At present the tests ask the form about the link, the data and edits directly. They call form.HasUnsentEdits() and form.MeterListEdited(). They read register numbers such as form.RegSkaitikliuKiekis and form.MaxSkaitikliu, and they poke form.MB for TimeOutValue, Connected() and PendingCount(). Once the form hands these responsibilities to member objects, the converter through Keitiklis, its data through Data(), and the edit marks through Marks, these accessors leave the form. So every test has to ask the owning object instead. In this file that means three checks move from form.HasUnsentEdits() to form.Marks->HasUnsentEdits().

I could keep forwarding methods on TForm1 so the tests stay untouched. That would keep the form as the place everything is reached through, which is exactly what I am trying to end. The checks themselves stay the same. After a clean read-back, or a read of a shorter list, no cell is marked and nothing is waiting to be sent. Those assertions must pass unchanged against the new owner. Design defaults of the Modbus component, such as FullDuplex, ASCIIMode and TCP_Portas, probably belong in the component's own test rather than the form's.